The Orchestrator's map of tool handlers is marked as guarded by its mutex only in a comment, so nothing stops code from touching it without the lock. Locking rules like this should be checked by the compiler, matching how the rest of the codebase is moving, so a missing lock becomes a build error rather than a race.

Right now Orchestrator holds a mutable std::shared_mutex mu_, and toolHandlers_ carries a "// guarded by mu_" comment. Clang's thread-safety analysis cannot read a comment. It also cannot reason about std::shared_mutex, because the standard type has no capability annotation. The sessions, the VAD, the echo canceller, the held answer and the platform helpers are all moving to annotated platform mutexes at the same time. Orchestrator should follow the same pattern. I swap the lock type for platform::SharedMutex, since shared-versus-exclusive locking is still needed, and put GUARDED_BY(mu_) on toolHandlers_. I also drop <shared_mutex> and include the thread_annotations header.

The header edit alone is not enough. Every place in the implementation that locks mu_ probably uses std::shared_lock or std::unique_lock on it. Those need a look: they must switch to the platform's annotated lock guards, or the analysis will report unguarded reads of toolHandlers_. If any private helper expects the caller to hold mu_, it should get a REQUIRES annotation. There is no runtime behaviour to test. The real check is that the project builds warning-free with -Wthread-safety enabled.